The progress bar test declares its slots in the class and defines them out of line further down, unlike the other widget and module tests, which now keep each slot's body inside the class. Make this file match that style so the suite reads one way throughout. While at it, trim data rows that only repeat what other rows already check. The aim is a shorter, easier-to-scan test that still pins the same behaviour: clamping, percent text, fill width, animation tasks and frames, teardown while animating, and the slot layout.

Today tst_progress lists seven private slots as bare declarations and defines them after the class as tst_progress::numbers_and_fill_data and so on. The other test files are being reshaped so that init, cleanup and every test slot are written in the class body, with the data functions next to their tests. This file is the odd one out. The change is mechanical: I move each body into the class under private slots, after the existing inline cleanup, and keep control_centre_c host as the private member at the end. moc still sees the same slot names, so the data/test pairing does not change.

Moving code invites quiet edits, so I keep the bodies word for word except where I mean to change them. numbers_and_fill still creates a CProgress at 200 by 8 and a host component. It drives both through set_maximum(first), set_value(value) and set_maximum(maximum), and checks value, percent text, fill visibility and geometry, frame visibility, active_tasks and two sampled pixel colours. The only layout change is that the component creation line wraps, because the extra indent makes it long.

Next I look at the data rows. "negative int" feeds quint64(qint64(-1)) with maximum 100 and expects 100, "100%", a full 200 fill and no animation. That is the same clamped-at-maximum path as "above maximum", so it adds little, and I drop it. "3 of 10" expects "30%" and a fill of 60 while animating. The 30% text already comes up in slot_layout through the slot table, and the animating partial-fill case is covered by "a third" and "two thirds". So I drop that row too. I keep "zero", "empty range" and "maximum lowered to 0". The last one is the interesting edge: a lowered maximum keeps the value 5 and the running animation, shows "0%" and leaves a zero-width fill that is not hidden.

In animation_tasks the shown column only decides whether the bar is shown and waited on with qWaitForWindowExposed before the values go in. The "hidden bar" and "shown bar" rows use the same values and task counts. Having both implies that showing the widget changes how tasks start and stop, but the expected counts are identical. Waiting on window exposure also ties the test to a display that can map windows. I remove the column and the show branch, and keep one row named "to the end". "back to 0" and "restart at once" stay as they were, minus the flag, including the -1 step that is left unchecked because the first task may not have left yet.

The tail of animation_tasks stays the same. When the last expected count is not zero, it waits for at least two more ticks through the event filter. It then compares the frame label's pixmap with default_frames at counter.ticks modulo the frame count. destroyed_while_animating keeps its 40 rounds of short lives and the final wait for late posts. slot_layout keeps its checks on slot indices 0 to 9 for both the module's bar and the host component.

No production code needs to change for this. The test should still pin down clamping to the maximum, percent rounding down, fill width in pixels, animation exactly while 0 < value < maximum or after a lowered maximum, tick frame order, clean teardown with a task in flight, and the slot order.